The check that a Windows-1252 text holds no stray UTF-8 bytes, the "Ã©" look, is written out twice, once in the outside-text tests and once in the database message tests. Both copies should use a single definition so they cannot drift apart.

This test file defines its own `holdsUtf8Bytes`. It scans each adjacent pair of bytes and reports a hit when a lead byte from 0xC2 to 0xF4 is followed by a continuation byte from 0x80 to 0xBF. The message tests for failing connections carry a byte-for-byte copy of the same function. If one copy gets a fix and the other does not, the two suites would judge "in the user's language" differently.

The shared test header already holds the locales (`kGerman`, `kRussian`, `kCUtf8`) and the `KORVANTA_IN_LANGUAGE` macro, so it is the natural home. I make the function `inline` there so both test binaries can include it without duplicate symbols. Then I delete the local copies here and in the database tests. The explanatory "Ã©" comment moves with the function. The behaviour must stay identical. That includes a last byte that is a lone lead byte, which the `i + 1 < size` bound deliberately leaves unflagged. Each test file still needs to reach the header, through an include it probably already has because it uses the locale constants. No new test is needed. The existing language tests exercising the function are the check.